The screenshot tool that captures the popover's states has no image of the Free Up Space result banner. After a run, the popover shows the before and after free space, the space reclaimed, the files moved and the caches cleaned until the user dismisses it. The tool should capture that banner with realistic figures, so the documentation and visual reviews cover it like the other popover states.

The screenshot program builds a PopoverActions by hand, sets recentNotices, and builds a ui::PopoverView from it. It then shoots named states such as the fstab confirm dialog and the footer menus. PopoverActions now has a freeSpace run and a freeSpaceResult, and the popover draws no Free Up Space control without them. Because the tool never sets either, the banner can never appear in its output. I will not pull in the whole AppContext, which is the composition root and owns the live engines. Instead I create a local ServiceRun from ServiceRun::freeSpace() and a local FreeSpaceResult, and point the actions at both before the view is built.

To produce the banner I write a summary to paths::lastFreeSpaceFile() using the same key=value fields the service writes: before_free_gb, after_free_gb, delta_gb, files_moved and caches_cleaned. The numbers need to agree: 49 before, 61 after and a delta of 12. Then I call reload() and shoot "free-space-banner". Afterwards I call acknowledge() so the later footer-menu shots don't carry the banner. A visual check should confirm the banner image shows those figures and the next shots are free of it.